A group 1001 that appears among a DXF section's own groups, such as a damaged HEADER, is taken as the start of extended data. The rest of the header is then skipped, including $DWGCODEPAGE. Text is read in the wrong code page, and a typed label is saved in the wrong one. Such a 1001 should open nothing, in ASCII and binary drawings alike.

Today `TReader::Next` reads a group. A code 0 clears `xdata_` and a code 1001 sets it. While `xdata_` holds, every group with a code above 0 and below 1000 is skipped. A 1001 that sits after "0 SECTION" (after the section's name or among the header's variables) therefore swallows everything up to the next code 0. In a header, that is the rest of the variables, $DWGCODEPAGE included. The drawing is then read as UTF-8 or 1252, not 1251. Extended data belongs to entities only, and a section's head is no entity.

I plan to track whether the last code 0 was "SECTION" (`inSectionHead_`) and let a 1001 set `xdata_` only when it is not. Both code-0 checks, before and after the skip loop, run through one small lambda, so `xdata_` and the new flag update together. I still need to check that `inSectionHead_` is declared and starts false in the reader.

A test should cover three placements: a 1001 before $DWGCODEPAGE, one right after the section's name, and two followed by their own 1000 and 1070 groups. Each should run in ASCII and in binary. It should check that the code page is 1251, that A1's text reads correctly, and that a label saved into A2 is written in 1251 while every other byte stays as it was.